When a USB serial bridge is being unplugged, the driver can sit inside the open call for a long time. At the moment the serial channel holds its I/O lock for the whole open. A close from the window thread then blocks until the driver gives up, and so does a second open or an exchange. The UI freezes for that whole stretch. A close, a second open or an exchange must return at once while an open hangs in the driver. A close that comes during the open should win: the port ends closed and is released for other programs.

Today OpenPath takes m_ioMutex and holds it across the backend's Open and the Purge that follows. ClosePort first interrupts the backend and then takes the same mutex. So the window thread's close waits for as long as the driver takes to open. SendCommand and a second OpenPath probably take that lock too, so they wait as well. Interrupt only helps a read or write already in progress. It has nothing to cut short in an open that is stuck in the driver.

The fix is to run Open and Purge outside the lock and to publish the result under it afterwards. A flag, m_opening, set under the lock, gives the open sole use of the backend. A second OpenPath that sees it fails at once rather than queueing. Every other operation still sees m_open false, so an exchange fails at once; the test expects DezaError. For close-during-open, ClosePort bumps a counter m_closes under the lock. OpenPath records the counter before opening. A new private Publish compares the count under the lock, and if a close came since, the fresh port is closed again. I chose a counter over a cancel flag because any number of closes in between count the same, and there is nothing to reset. Cancelling the driver's open is not possible through the backend interface anyway. Purge now also runs before publishing, so its trace entry is written only if the open wins.

On edge cases: if Open fails, I clear m_opening under the lock and record m_lastOpenFailure as before. If it succeeds but is not published, I close the backend before taking the lock. That is fine because m_opening still keeps everyone else off it. ClosePort still calls Interrupt on the backend while the open is in the driver; the test wrapper forwards that to PosixSerialPort, and whether the interrupt should reach the open or be harmless there may still need a look. IsOpen stays false until Publish stores true, because m_open is only written under the lock. The header comments on OpenPath, ClosePort and m_ioMutex need updating to say that the open runs unlocked.

The test needs a backend whose Open signals that it has been entered and then blocks until the test releases it, wrapping a real PosixSerialPort on a pty. With the open hung, a parameterised action on another thread must finish within a short wait. The actions are a close, a second OpenPath that returns false, and a SendCommand that returns DezaError. IsOpen must read false meanwhile. After release, the first open's result and IsOpen must be false in the close case and true in the others. Finally a separate channel tries the same path. It must succeed exactly when the first channel dropped the port, which proves the discarded port was really released.